Replaying a kept binding can go wrong when a series that the body reads from the heap has had its head moved in place, for example by taking or removing from the front, while its buffer stays the same. The kept result is reused as if nothing changed and gives stale values. A kept bind should only be reused while the data it depends on is still positioned exactly as it was.

Right now `keep_read` records, for each heap operand, the node (`heap_node`) and the `SeriesBuffer` pointer it saw (`heap_buffer`). For heap operands, `take_kept` rejects the kept bind only if `memory::buffer(node)` now returns a different buffer. That catches reallocation but not an in-place shift of the buffer's `head`, which probably happens when elements are dropped from the front without copying. The buffer pointer is unchanged, so the check passes and offsets computed against the old head are reused.

I'll record `o.seen->head` next to the buffer in a parallel `heap_head` array inside `BindKeep`. In `take_kept` I'll fetch the buffer once and fail if either the pointer or its head differs. Blocks already use a `stamp`, but I don't know that heap buffers bump a stamp on head moves, and comparing the head pointer directly is cheap and exact. The arrays share `max_heaps` and the same `heaps` counter, and `heap_head` is filled at the same point where `heap_buffer` is, so they stay in step. A test should bind a body reading a series, remove from its front in place, rebind, and check that the fresh values come back, not the stale ones.